In the top strip of the form, the title box and the background colour box each pair themselves with their label by hand. Each one copies its label's text as the accessible name and makes the label's mnemonic focus the box. The same two steps are written twice. Any new labelled box would need them again and could easily end up half-done. I want one shared way to pair a box with its label, used by both boxes, with no change in behaviour.

In BuildStrip, both pairings are done inline. Title takes Label1's text as its accessible name and Label1's buddy is set to Title. Colors gets the same treatment from Label2. The two steps belong together: the screen reader reads the box by its label, and the label's mnemonic should land focus on that same box. If someone later adds a box and copies only one of the two lines, the name and the mnemonic disagree. I'll move the pair into a small free helper in this file that takes a QWidget and its QLabel. It sits beside the other file-local builders like BuildClientArea, not as a TForm method, because it needs nothing from the form.

Order matters. The label must already exist when the helper runs, because its text is read at that moment. That is already true here, since Label1 and Label2 are created before their boxes. The name is copied once, so if the label's text changes later, the box keeps the old name. That is no different from today. A test should check that Title's accessible name equals Label1's text and Label1's buddy is Title, and the same for Colors with Label2, so the refactor is confirmed to change nothing.